Opening or saving a large memo file freezes the main window with no sign of what is happening. The status bar should say the file is being read ("読み込み中") or saved ("保存中") and show how far along it is, so users know the program is working rather than hung.

Right now loadDocument calls m_document.ReadMemoLines with only the path, and saveDocument calls m_document.WriteMemoFile the same way. Both run to completion on the UI thread and report nothing, so on a big file the window simply stops responding. I want both calls to accept a progress callback taking done and total as std::uint64_t. A small helper owns the first status panel (statusPanel(0)) for the duration of the call. It is set up with a label and forwarded the counts. Scoping it as a local object means the panel should be restored when the function leaves, even if the read throws. That matters because loadDocument promises nothing of the document changes on failure. Moving the work to a thread would be heavier and would clash with the document being touched right afterwards.

The document's read and write functions need the new callback parameter. The helper probably also has to keep the UI painting while the work runs. Start-up loading of a command-line file is being deferred until the window is shown, so that this feedback is actually visible. Tests should check that the callback sees done climb to total, and that a failed read leaves the status panel restored.